When a session loads, the tempo's unrounded exact BPM is read from the file by a separate, hand-written pass over toolsTab/tempo/exactBpm, outside the normal session walk. That pass only copies the walk's rules for reading values, so the two can drift apart, and exactBpm is not held in the working set with the other tempo values. The exact BPM should be read, held and handed to the tools tab the same way as bpm, knobValue, mode and state, with loading behaving the same as it does now.

At present `SessionLoader::loadDocument` walks the document into a `WorkingSet`, then calls `exactBpmOf` on the root element. That helper walks toolsTab, then tempo, then exactBpm by hand. It takes the first child node's value of each element it meets, so the last one met wins, and it returns a null string when there is none. `apply` then appends that string to the tempo list before calling `setToolsFromSession`. The helper's comment says it mimics how the walk reads the tempo's other elements. That is duplicated logic: a second reader of the same file section that has to be kept in step with the first by hand.

The cleaner fix is to let the walk own it. The `WorkingSet` tempo `HeldTexts` gains "exactBpm" as a fifth key, and `apply` builds the tempo list from the keys bpm, knobValue, mode, state and exactBpm, so the value lands in the same position it had before. Once that is in place, `exactBpmOf` and the extra parameter on `apply` (in the source file and in the header) can go. Keeping the helper and feeding its result into the set would keep two readers alive, so I'm not doing that. I still need to check that the walk fills every held key under toolsTab/tempo generically, and what `list` returns for a key the file lacks. It should probably be a null or empty string, matching the old "null when none".

Tests should pin down four things. An exactBpm in the file reaches `setToolsFromSession` as the fifth tempo entry, unchanged. A file without exactBpm yields the same empty value as before. With repeated elements, the last one counts. The other four tempo values keep their order.